The check and read commands each decide on their own, in hand-written if-chains, how a run ends and with which error text. Meanwhile unit jobs end through shared verdicts. That lets the commands drift in precedence and wording. Both commands should end the same way, in one testable place, consistent with the other operations.

Today runCheck tests interruption, then an unusable record, then commError, then a family mismatch. Each calls run.finish with its own exit code, some with text built from silenceText or mismatchText. runRead does something similar, but with a second "could not read the EEPROM: " branch for a short read, and it sets the device and eeprom JSON before that branch. So the order and the wording live in two places. I want a small facts struct next to UnitVerdict, with defaults that mean "fine" for whatever a command does not know, except reached, which defaults to false. The read command then fills only what applies. A lookVerdict function turns those facts into a UnitVerdict. Its order is a stop first, then the record, then silence, then a short read, then the family, else Checked. An interrupted end carries an empty text. Both commands then finish through finishLook, which probably maps UnitEnd to an exit code.

In runRead I still set the device JSON only when the run was not interrupted and the device answered. A failed output save becomes an OutputFailed verdict. A table test should cover precedence with several faults set at once. It should check the exact texts at a 300 ms wait and that only the all-clear case maps to ExitDone.